The game misbehaves after it has been running for a long time. Once the millisecond tick count passes 2^31 (about 24.9 days), every key press is dropped. When the count wraps, the periodic save and the frame after a video lookup can stall, and the play-time totals overflow. Timing should keep working past 24.9 days and across the wrap.

Separately, the debug keys and their lock are open to every player. Letters typed into a savegame's name field even count toward the lock. They should work only when the settings file says DEBUGKEYS=1, and never from the name field.

Today the input filter casts kfx_GetTicks() to int and drops a key down when now <= m_TicksLastKey + kKeyGuardMs. m_TicksLastKey is an int that starts at -1000. Once the unsigned tick count passes 2^31, the cast makes now a large negative number, so the comparison holds and every key down returns 0. The game goes deaf.

The other timers have the same flaw in different forms. The autosave keeps an int64 m_LastAutoSave and tests now > m_LastAutoSave + kAutoSaveInterval. After the 2^32 wrap, now is small and the save would not come again for about 49 days. Render holds the frame while m_LastVideoTime + kVideoHoldMs > now, which after the wrap stays true for just as long. RenderLadeAnzeige stores an absolute deadline, now + kLoadProgressEveryMs, which itself can wrap. m_TotalTime and m_AccumulatedTime are plain ints that sum turn deltas, so they overflow after the same 24.9 days.

The fix I want everywhere is the one modular arithmetic gives for free. I keep the last moment as a uint32_t and compare the unsigned difference now - last against the interval. That difference is correct across the wrap as long as the real gap is under 49 days.

This changes several fields. m_TicksLastKey becomes uint32_t, starting at 0u - 1000u so the first key is not guarded, and kKeyGuardMs becomes unsigned. m_NextLoadProgress turns into m_LastLoadProgress and stores when the bar was last drawn, not a deadline. m_LastDelta becomes uint32_t, which also drops the casts around SetFrameTime.

The autosave needs a "none yet" state that -1 can no longer express in an unsigned type, so m_LastAutoSave becomes std::optional<uint32_t>. m_LastVideoTime keeps its int64 with the -1 sentinel, and I cast it to uint32 for the difference. The totals widen: m_TotalTime to uint64_t and m_AccumulatedTime to int64_t, keeping it signed since I have not checked it never goes down. GetRealTime and GetAccumulatedTime change return types to match, so their callers still need a look for narrowing.

For the debug keys, the filter today toggles m_ShowMicroZellen on 'H', feeds key ups into the chord flags, and calls DebugKey on key ups when m_ActivateDebugInfo is 1. None of it depends on the name field being active. I gate all three on one flag: the entry is not active and the settings allow it. That setting is asked on every key. GetEnvValue probably writes a settings log line, and GetEnvOnOff has inverted semantics, so the new DebugKeysAllowed() reads m_env.Find("DEBUGKEYS") directly and accepts only 1. The UI host interface probably needs the same query, since the scripted test host gains a DebugKeysAllowed override. The user interface's own debug handling needs checking too.

Tests should pin down three things. First, a key still reaches the game with the clock set past 0x80000000. Second, around both 2^31 and 2^32, a key 30 ms after a Return is dropped while one 70 ms after it is taken. Third, without DEBUGKEYS=1 the lock's letters do not raise m_ActivateDebugInfo. With it set, typing those letters into the name field fills the name and still leaves the lock shut.